Several test fixtures each repeat the same six lines to write a silent ALSA configuration into the test home and point ALSA at it. They also ignore whether the write itself succeeds. I want this setup in one shared place. Each test should fail clearly when the configuration cannot be written, so that real sound devices never get probed by accident.

Right now three test set-ups and one test body each do the same steps. They open homePath() + "/alsa.conf" with QFile, ASSERT_TRUE on open, write kQuietAlsaConfig, close the file, and set ALSA_CONFIG_PATH from toLocal8Bit(). Only the open is checked. A failed write would go unnoticed, and ALSA would be pointed at a truncated file. Since kQuietAlsaConfig already lives in this shared test header, I'll put an inline helper next to it. It takes the folder and returns false if the open fails or write returns a negative value. Only after a successful write does it set the environment variable. It uses QFile::encodeName on the file's name, which is the proper filesystem encoding rather than toLocal8Bit.

I'm returning a bool instead of asserting inside the helper, because gtest's ASSERT macros only work in void functions. Callers then wrap the call in ASSERT_TRUE(UseQuietSoundDevices(homePath())), and that replaces each of the four copies. The header also needs QFile included. The existing fixtures cover the behaviour: every one still starts the app with quiet devices.